Today a profile's FTP password can only be kept in plain text in lfup.ini. Authors want a settings option that keeps the password in the desktop's secret store instead. When that store is unavailable, they should be told, and the upload should simply ask them for the password.

Right now StoreSettings trims the texts and copies the password straight into the profile, so it always ends up in lfup.ini. I want the settings dialog's "パスワードをキーリングに保存" tick carried in SettingsTexts as a bool. StoreSettings then hands the decision to a separate StorePasswordChoice(Profile&, bool). That way the rule can be tested apart from the dialog, and other front ends can use it too.

The profile's keyring field records where the password lives. Unticking clears that field and deletes any stored keyring entry, so the password goes back to the profile. Ticking with an empty box keeps whatever the keyring already holds. Ticking with a typed password saves it and clears p.password whether or not the save works. If the save fails, the author sees why and is told they will be asked at upload time. The upload code reads the profile's password first, then the keyring, and falls back to a prompt. Tests should cover each branch: the password is never left in the profile once the keyring was asked for, and the flag is set only on a successful save.